The main-window benchmarks assign a callback on the window to suppress the booking-text picker. They also reach into the window through accessors for the line grid and the day list. The window is moving away from both of these. The picker becomes a service passed in at construction, and the benchmarks should not depend on accessor methods just for test use. The benchmarks need to keep running without a modal window stopping them, and they need to keep timing F9 on a line and stepping through the day list.

Right now each benchmark Window builds a Haupt from HauptServices. It then overwrites w->openBookingTextPicker with a lambda that does nothing, so the modal picker never opens during a timed run. BM_F9OnALine focuses and clicks on w->lineGrid(), and BM_DayListStep does the same on w->dayList(). The header now declares an abstract BookingTextPicker with a virtual pick(maintenance, preselect, takeOver). HauptServices gains a picker pointer, where null means the window's own modal picker. So the assignable callback is no longer the way to silence it, and leaving picker null would let a modal window block the benchmark.

I'll add a NoPicker whose pick does nothing, keep one file-scope instance, and pass its address as the last field of HauptServices. The update and desktop slots before it are filled with nullptr, and the path stays where it was. This matches what the screenshot program does with its own NoPicker. A no-op here never calls takeOver, so no text is taken over, which is all these benchmarks need. For the grids, the widget tests now reach controls by object name, so I'll use findChild<QTableView*> with "DBGrid2" for the line grid and "DBGrid1" for the day list. Those names are probably the ones Haupt gives those tables, but that still needs a check. If a lookup returns null, the benchmark crashes instead of silently measuring nothing, and that is acceptable. The lookup sits inside the timed lambda, so it adds a small child search to each measurement. I accept that because the cost is minor next to the key handling.

To verify, both benchmarks should still run to completion with no modal window appearing, and the F9 and Down/Up keys should still land on the intended table.